When a `mvpagos-db restore` is cut short, the tool refuses the marked file, but the refusal cannot say which copy was being restored. Today the mark is only a fixed 16-byte string, so any file that happens to begin with those bytes is taken for an interrupted restore. The check also reads the file by its path, not the file SQLite actually opened. The mark should name the copy and be verifiable, so a refusal can tell the user what to restore again.

Right now the restore mark is just the 16 bytes of kRestoreMark. RestoreCutShort opens the file by name with QFile and compares those bytes. ForeignDatabaseFile reads 16 bytes through SQLite's descriptor and compares them with the SQLite header and then with the mark. RestoreCutShortError takes only the file name, so the message cannot point at the copy. A reader also checks by path before it opens the file, so what it checks may not be what SQLite then reads.

I want the mark to fill the first kRestoreMarkSize bytes, 512, which is one small sector and within the smallest page. It holds the magic, a two-byte length, the copy's encoded absolute name, and a truncated SHA-256 over everything before the check. RestoreMark builds the mark and returns empty when the name is empty or too long to fit. RestoreMarkCopy parses a start and accepts only a whole mark. StartsWithRestoreMark recognizes a bare prefix, so callers can still tell a torn or foreign file that merely starts with the magic. DatabaseStart reads the 512 bytes through SQLite's own file pointer, so the check applies to the opened file.

ForeignDatabaseFile has to read 512 bytes, so a valid database shorter than that comes back as SQLITE_IOERR_SHORT_READ. That result must count as read, and the header comparison must still pass. RestoreCutShortError gains the copy. RestoreCutShort returns the named copy instead of a bool, and its callers need updating, including the reading handle. Tests should pin down four things: a mark round-trips to its copy, a flipped byte is rejected, a file with only the magic is not treated as a mark, and a tiny database is still accepted.